The names of packet kinds ("dense", "sparse", "quantized", …), of sparse formats ("coo", "csr", "csc") and of sparse component roles live only in private tables in the Python extension, indexed by casting the enum to an integer. The command line needs the same names, and the two must not drift apart. Deciding that a packet is quantized also relies on a hard-coded code range rather than the dtype list. The core library should provide these names and classifications so every caller agrees.

Today `packet_kind` is a constexpr in the header. It classifies by flag precedence: inline, bundle, the sparse bits, string, ragged. Then it calls a packet quantized when `(header.dtype_code & 0xFC) == 0x10`, which covers codes 16 to 19. That mask is a second record of which dtypes are quantized. If the dtype table gains another quantized type, the kind drifts silently. The extension keeps `kKindNames`, `kFormatNames` and `kComponentRoles` and indexes them by `static_cast<size_t>` of the enum, so reordering an enum would mislabel output without any warning.

I'll make `packet_kind` out of line and have it ask `dtype_from_code` and `is_quantized`. Those are probably not usable in a constexpr header function, which is why it moves. An unknown code fails `dtype_from_code` and falls to Dense. I still need to check that codes 16 to 19 all map to quantized dtypes, so that current behaviour holds. The name functions use exhaustive switches with no default, so the compiler flags any new enumerator. They return "" only after the switch. `sparse_component_roles` returns a `std::array<std::string_view, 3>`: data, row, col for COO, and data, indices, indptr for CSR and CSC. The header needs `<array>` and `<string_view>`.

The extension drops its tables and its `py_text` takes a `std::string_view`. The command line should use the same functions. Tests should pin each kind and format name and the roles for every format. They should also pin flag precedence, for example inline beating bundle and sparse beating string. Quantized codes should give Quantized, ordinary dtypes Dense, and an unknown code Dense.